The message-detail screen tests hard-code the seeded customer's id, "10086". So do the other screen tests and the sandbox server, each with its own literal copy of the same seed data, so the copies can drift apart. The tests should take the customer's id from the sandbox's own seed definitions. Separately, the notice-detail test should stop relying on a fixed 100 ms pause before it counts the detail request it expects.

Right now the message-detail test defines kUser as the literal "10086". The sandbox's BillsState also inserts 张伟's account under a literal "10086", and the login and sandbox tests spell out his mobile number and password the same way. If the seed changes in one place, the tests fail in confusing ways. I'm giving the sandbox a shared header of customer constants. This file builds kUser with QString::number(sandbox::kZhangId), the way the cards test and the server will, so these references point back to one definition. I'm not adding a test-local helper because it would just be another copy.

While I'm in this file, NoticeShowsItsTextAtOnceAndReportsOnlyWithAnId settles 100 ms and then checks the ActivityNoticeDetail count whether or not an id is set. With an id, the request may not have arrived within that pause, so the check can be flaky. I'll split the branches. With no id, a settle followed by an exact count of 0 is still the only way to show that nothing was sent. With an id, I'll wait with waitForRequests, then assert exactly one request carrying the right msg_id, and then wait for the SSWaitView to go away.